While taring a sensor, the window shows only the live level as a large figure and a one-line "settling" or "steady" status. The operator cannot see how the level has moved lately, or how far it is from counting as settled. The window should also show the recent level over the settle time against the tolerance band, and follow any change to the settle time or tolerance in the settings.

Today `TaringWindow::level_read` ignores readings from other addresses. For the target sensor it stores the level and the clock time and feeds both to `detector_`, a `taring::SettleDetector` built from `settle_` and `tolerance_`. It takes a pending point once the detector reports steady, then refreshes the state line. The detector's view of the history never reaches the screen. So while the pour settles, the operator waits on a bare "settling" with no sense of drift or noise. I'll add a small strip widget under `level_figure` that keeps its own copy of the polls, timestamped with the same `level_at_`. It draws them with the tolerance band around them. The detector is a taring-layer object with its own logic, so I'd rather not make it hand its buffer to the UI. The strip stays a separate console widget with its own span.

The strip needs the settle time and tolerance right after construction. In `read_settings`, when those figures change, it has to be re-spanned at the same place where the detector is rebuilt, or it would draw a stale band. The header gets a public `settle_strip` member so tests can reach it. The strip must also drop old polls rather than grow without bound. The test should pin this by checking that, with a one-second settle time, `polls()` stays at four or fewer after a run of readings.